When zarnctl refuses an unknown option, it quotes the whole argument raw. A huge or hostile argument can flood the terminal, or move the cursor with control bytes. The refusal should quote only the argument's start, with controls escaped and its length given, as other refusals of the command line already do.

Right now parseCommandOptions throws CommandOptionError with "unknown option " followed by the argument exactly as typed. One of the command files already has a local shownArgument that handles this. It keeps the first 40 characters, stepping by utf8SequenceLength and by at least one byte, so a broken sequence cannot stall the loop. It escapes controls and appends "... (N bytes)" when it cuts. That helper is a file-local taking const std::string&, so the options parser cannot use it. Writing a second copy would let the two drift apart.

So I move the helper into the zarn namespace next to parseCommandOptions and make it take std::string_view. I drop it from the command file, and probably declare it in CommandOptions.h. Its callers there and in main (unknown command, the new over-long argument refusal) must switch to zarn::shownArgument. A test should pin down three things. An unknown option carrying an ESC byte comes out escaped. One over 40 characters is cut and its byte count shown. A lone invalid byte still moves the loop forward.